The simulator can only bring up a single reader, because the card setting takes exactly one card name. Testing how the driver handles several readers at once means building the host by hand in each test, and the environment settings cannot express it at all. The card setting should accept a comma-separated list, such as "cpu-t0,none,cpu-t1", and produce one reader per entry. "none" should leave its reader empty, and the state file should still apply only to the first reader's card.

Today BuildMachine sets the pace, returns early if no reader is attached, and then adds exactly one reader. It leaves that reader empty when settings.card is kNoCard. Otherwise it calls MakeCard, and on an unknown name it warns with the list from KnownNames and returns. If the card is made, it inserts it and calls KeepState when state_path is non-empty. All of this per-reader logic is inline and assumes one name. The simplest step is to move it, unchanged, into a helper in the anonymous namespace that takes the name and the state path. BuildMachine then walks settings.card as a string_view, splits on commas, and calls the helper once per piece. A name without a comma stays a one-reader list, so the existing behaviour is kept.

For state, I pass settings.state_path only when host.ReaderCount() is still zero before the attach, and an empty path otherwise. That way only the first reader's card is persisted, even if that first entry is "none". An unknown name inside the list still gets its reader but no card, and the warning is printed. Empty pieces, from a trailing comma or from ",,", reach MakeCard and warn; I accept that. The test should build "cpu-t0,none,cpu-t1" and check that there are three readers, that reader 1 has no card, and that reader 2 has one.